Every Timer1 tick seems to make the main window show the whole model again: text boxes, typed cells, scroll bars, the picture, and which controls are enabled. The tick only moves the status strip and the splash tag on. Outside a handler, a tick should refresh just those parts. Inside a handler, such as an open message box or a yield, it should keep the full refresh.

As far as I can tell, the tick runs Timer1_Timer through forward(), like any user handler, and then gets a full syncFromModel. That walks texts_, calls showTypedCells, sets the scroll bars and colours, refreshes picture1_ and re-checks every enabled state, all for a change to the captions, Label7, the Shape3/Shape4 lamps and the auxiliary windows. I will move those parts into syncStatusStrip, which syncFromModel also calls. tick() will then run the timer code and only that part, with syncing_ set around it.

A cheaper path is only right when no handler is under way. If a box is open inside a handler, or the code yields, the model may hold half-done changes from that handler, and the rest of the window must be shown as after any handler. forward() can nest, so a bool is not enough. I will keep a depth count, handling_, and raise and lower it in a scope guard so a Failure cannot leave it raised. I will also treat slicing_ as "in a handler". tick() must still check quitRequested before it runs the timer code. Tests should check three things: an idle tick leaves the text boxes and picture alone, a tick with a box open still fully syncs, and handling_ is back to zero after a handler throws.